Photos taken with a camera held sideways open in the wizard lying on their side. The stored pixels are landscape, and the EXIF orientation tag says to turn the picture a quarter clockwise for viewing. The program ignores that tag, so the source size and everything after it is wrong for those pictures. Opening an image should respect the orientation tag and treat the picture as upright. Users who want the image exactly as stored should still get that through the "/KeepOrientation" application setting.

Today, when a JPEG is opened through the choose-image page, the document probably reports its size straight from the stored pixels. The wizard goes on to the purpose page with a 40 by 30 size for a photo that a viewer would show as 30 by 40. The orientation tag is never read. The fix belongs in the loading path, probably where the document fills in its SourceSize. The rotation has to be applied once, there, and it has to be skipped when the KeepOrientation setting is "1". Rotating later, in the preview only, would leave the reported size and the resizing maths out of step with what the user sees.

To pin this down I want a wizard test. It makes a 40 by 30 picture and tags it with Exif.Image.Orientation 6, which means rotate 90 degrees clockwise to view. Then it opens the picture twice, once with default settings and once after writing "/KeepOrientation" to the application store. Both runs must reach PageImagePurpose. The width and height come from GetSourceSize and must swap only in the default run.

To write the tag I use exiv2 directly, so the test needs its header. The installed 0.27 line still returns std::auto_ptr from ImageFactory::open, which would trip the deprecated-declarations warnings. I silence that warning for the file, not per call. The build also has to link exiv2 into the GUI tests. The other orientation values, such as 3, 5 and 8, deserve a look in the loader, but this test only covers 6.